The main window class holds every piece of the drawing directly, and most of them publicly: the polygon's sides, the grid, the axis ticks and scale figures, the corner captions, the measuring line and its label, and the map picture. The coordinate table's fields and captions sit beside them. Printing, the map menu and the graphics settings all reach into these arrays by index, so the window is hard to follow and hard to test. The drawing and the table should each be owned by their own view, with the window only asking them. Printing, the map commands and settings behaviour must stay exactly as they are.

Today Form1 owns the drawing piece by piece: L for the sides, Line5 and Line6 for the grid, Nu, Dl and Tch for the number, length and angle captions of each corner, LbshX and LbshY for the scale figures, Label1[11] and Label1[12] for the axis letters, LbR for the measure, and Img for the map picture. paintPrintPage walks these arrays to find the drawing's extent, paint the shapes, place the corner markers and draw every caption. applyGraphicsSettings compares each incoming setting except DragAnywhere and SelectOnFocus with the stored one and, only when it differs, switches the matching labels or recolours the matching lines, using a small switchLabels helper for the caption arrays.

The drawing is being moved into its own view object, held by Form1 as plot_, with the table fields going to a separate table object. Once that is done, this file can no longer name the arrays. paintPrintPage asks the view for each side by index, for the picture and the paint order, and for each caption. The four scale figures per axis become a loop over four indices into the view's x and y scale labels, followed by the axis letters and the measure label. The map handlers go through the view's picture. What they do does not change. A load still needs a regular file and a successful LoadPicture. The picture's top is still set from OriginY minus its height, and MapPicture is only stored after a good load.

I could keep the diffing in applyGraphicsSettings and just reach the view's labels and lines through accessors. But then the window would still know which caption array goes with which flag and how many grid lines there are, which is exactly what I want to move. So the view gets a single call that takes the stored settings, the new ones and the corner count, and decides for itself what to switch. That means calling it before the stored settings are overwritten, otherwise it would see no difference. For the same reason I work out whether the back colour changed before copying it.

After that call the window copies the graphics fields one by one: ShowGrid, DragAnywhere, SelectOnFocus, the three caption flags, and the grid, line and back colours. I deliberately do not assign the whole settings struct. The hint flags can change while the settings window is open, through the import hint, and a wholesale copy would undo that. applyBackColour stays in the window and runs only when the back colour really changed.

Several behaviours have to survive the move into the view. Only settings that changed may be reapplied, so a label that the last recompute left visible or hidden is not disturbed when some other setting is switched. A flag value other than 0 or 1 switches no captions. Captions are switched only for corners 1 to n, clamped to 20. The grid covers all 20 vertical and 17 horizontal lines whatever the corner count. Elsewhere, the header loses the public arrays and gains table() and plot(). buildControls stops creating the shapes and makeLine goes. The field handlers reach the table instead. Tests that read the controls directly will need to go through the new accessors.

Tests should check that a printed page is unchanged, including the scale figures and the axis labels, and that the map commands still show, hide and place the picture. They should also check that toggling one flag leaves the other captions alone, that a value of 2 switches nothing, that the back colour is applied only on a change, and that a hint flag set meanwhile survives applying the settings.